When the user pauses syncing, the history window can only stop a running sync the way quitting does, which cuts off downloads that are halfway done. Pausing should let the current downloads finish, drop the queued ones, and stop the sync before it starts its next project.

Today the HistoryWindowController can start a sync with trigger_sync and can stop one through request_quit. Stopping goes to stop_transfers on the presenter, which ends transfers abruptly. That suits quitting. It is wrong for a pause, because a pause should not throw away partial downloads. What I need is a separate signal that the sync cycle checks at project boundaries. Each run gets its own shared request object: trigger_sync creates a fresh one before the thread starts and hands it to the presenter, so a pause can never reach a later sync by mistake. The presenter guards it with a mutex because the sync thread reads it. It is passed as a const pointer through the gateway and engine into SyncDependencies. The controller keeps the non-const handle in a new sync_wind_down_ member so that it can fire the request.

wind_down_sync does nothing when no sync is running, when no request object exists, or when a wind-down was already asked for, so repeated clicks log once and notify once. is_winding_down is true only while the sync is still running, so it resets when the sync ends. The engine side still needs checking: it has to test wind_down_requested before each project. Tests should cover three things: a pause with no sync running is ignored; after a pause, is_winding_down is true until the sync ends; and a new trigger_sync starts with a request that has not been fired.